Check mode runs each file's class checks from a callback hung on the run context. The walk observer it already passes in, which lists each file read, does not take part. I want check mode to learn that a file's classes and object variables are in the model from that same walk observer. The run context should then not have to carry a hook that only check mode uses. The class check messages must stay exactly as they are: one pass per file, at the same moment, before the file's lines change.

Today TranslateInMemory builds a ReadList observer whose FileRead records each path once. Separately, it sets ctx.onFileModelled to a lambda taking the level. That lambda works out where the file is (ctx.sourceFile, or the translated file when that is empty) and gathers class checks into classMessages. I want that notice to come through the observer's FileModelled override, which receives the RunContext and a WalkedFile. So the observer grows into something broader than a read list, and I rename it to say so. The lambda's body captures ctx, file and classMessages, all locals of TranslateInMemory. Rather than moving that logic into the class, I give the observer a std::function<void(int64_t)> member and assign the existing lambda to it unchanged. FileModelled forwards file.level. This needs <functional>.

I ignore the RunContext argument and keep using the captured ctx, which is probably the same object the walk is given. That still needs a look at the call site. The member is checked before it is called, so an observer without the callback set just lists files. It matters that the walker fires FileModelled at the same point the old hook did, after classes and object variables are known but before lines change. I also need to check whether onFileModelled is still set or read anywhere else. A test should pin down that class check messages still come out once per modelled file, with the right level and where, and that the list of read files is unchanged.